The report window mishandles hostile cell contents. A crafted database can send hundreds of memo cells of several megabytes each. The report then reads, measures and draws every byte of them when it opens and again on every resize, so it stalls. Cell text is also drawn raw. A right-to-left override can make "invoice_<override>fdp.exe" look like "invoice_exe.pdf", and line breaks and tabs quietly become blanks. Each cell should show only what it can display, with a visible truncation mark. Control and bidirectional characters should be written out visibly, and the store must keep every byte as sent.

Today the report turns a cell into one line through TReportList::OneLineText, applied to the whole value. Line breaks and tabs become blanks, so "first\r\nsecond" shows as "first  second" and a lone "\r\n" as two spaces. The value always comes in whole. A memo of many megabytes is fetched from memory or from the temporary file, converted to a QString, laid out and elided every time the view paints it. One such cell per row in view, repeated on every resize, is enough to make the window unusable. Nothing in that path touches bidirectional controls, so U+202E reorders what the user reads.

I see two obvious ways to limit this, and both fall short. Eliding in the view after reading the value saves drawing but still pays for reading and decoding every byte on each paint. Capping values when the engine hands them over would lose data, and the store has to keep every byte that was sent. So the cut has to happen where the store reads a value for display. I want a shared ShownCell helper that defines a head byte count (kHeadBytes), a shown length in characters (kShownLength) and a truncation mark (kTruncatedMark). The store then offers a shown value that reads at most kHeadBytes of a cell, while Value still returns the whole thing. The view and the column fitting use only that shown text. The widest a column gets is still TReportForm::kMaxColumnWidth, and the drawn text is cut with an ellipsis.

Making the text visible comes from the same decision. Replacing control characters with blanks hides them, and doing nothing with bidi controls is worse. I plan to write them as escapes instead: "\r\n", "\t", "\x1b", "\u202e", and isolates such as "\u2067". Every row stays on one line, and what is drawn matches the bytes in the file. Markup stays plain text, so "<b>bold</b>" is drawn as spelled.

The edge cases sit mostly at the cut. Letters of two bytes must not be split mid-sequence when the head ends inside one, so the shown text has to count characters and not bytes. A value exactly at kHeadBytes, one byte over, or far larger must give the same shown text the whole value would. In the file store a cell may share a block with others, fill a block of its own, or still be in the write buffer, and all of these must read only the head.

Other places follow from this. The existing expectations built with OneLineText switch to ShownCell::FromText. The plain-text row in cellsFollowTheLayoutRule now expects escaped line breaks and tabs. The store needs counters (BytesRead, CellsRead) so tests can see how much was read.

The tests should pin down these behaviours. With five rows of 6 MiB memos, in the memory store, the file store, and the file store with two-byte letters, every shown cell is the row's words, then letters up to kShownLength, then the mark. The drawn text starts with those words and ends in an ellipsis, and the memo column is no wider than kMaxColumnWidth. Total bytes read stay within CellsRead times kHeadBytes and below one cell's size, both at opening and across several resizes with repaints. Afterwards each stored value is still complete, ending in "THE END". A second test runs an override, isolates, a terminal escape and markup through both stores. It checks the drawn text and confirms that the stored value comes back unchanged.